The display-message calls pass each buffer and its length as separate loose arguments: packBands takes four, and sequenceMessage takes six. That makes it easy to pair a buffer with the wrong length. Each message's bytes and length should travel together at every call site, the benchmarks included.

Right now packBands takes topBand, topBandLength, bottomBand and bottomBandLength as four separate references. copyTextMessage takes textBuffer and textLength. sequenceMessage takes all six loose values. Nothing ties a length to its buffer, so a call could hand over topBandLength with bottomBand and still compile. I'm grouping each buffer with its length. packBands gets two band messages, each carrying bytes and length. sequenceMessage gets one bundle of the three messages, named text, top and bottom. A message holds its length by reference, so packBands and copyTextMessage can still write the length back. That is why I'm using small pair types here rather than returning lengths.

The call sites all need updating: the form's handlers, the test Window, and this benchmark. In the benchmark I'll write the messages inline as brace pairs, so topBandLength and bottomBandLength are still updated in place. The clamping stays unchanged. A test should still pin it down: an oversized text length gives 60 bytes, a negative top length gives none, and Wait is empty.